When the mail service stops before its servers ever ran, deliveries already made can be left with their mailbox folders unsynced and their spool files still in the spool. Every stop path should sync those folders and remove the delivered spool files.

Today the server thread posts WM_MAIL_FLUSH_DELIVERIES to itself, guarded by m_bFlushPosted. OnMessage then calls FlushDeliveries. At shutdown only StopServers flushes, and it does nothing when the servers never ran. So a flush message still queued when the loop breaks on QuitReceived is never handled. The entries in m_setUnsyncedFolders and m_lstDeliveredSpoolFiles are then dropped, and the spool files probably get delivered again on the next start.

I'm replacing the self-posted message with a pending flush timer held in m_nFlushTimer. The WM_MAIL_FLUSH_DELIVERIES constant, its comment and m_bFlushPosted go away. RunServer calls FlushDeliveries once after the loop, before logging "Mail Service stopping...". That call doesn't depend on how the loop ended, unlike a message that may never be handled. FlushDeliveries still needs a look: it must clear the timer and be harmless when called again with nothing pending, since StopServers may already have flushed. The timer-firing path also needs checking. A test should deliver a spool file, stop before the servers start, and confirm the folder is synced, the spool file is deleted, and a second flush does nothing.